Our WinINet layer follows every redirect, including one that takes an https request to plain http. Windows' WinINet fails such a send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR unless the request was opened with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Callers written against Windows expect that behaviour and get something different here. There is also no InternetQueryOptionW, so callers cannot read back the connect and receive timeouts or learn which URL a response came from after redirects (INTERNET_OPTION_URL). I want the redirect rule to match Windows, and I want both queries to behave as they do there, including the usual buffer-size negotiation.

Today HttpSendRequestW builds the request URL inline. It takes the scheme from INTERNET_FLAG_SECURE and the port from the connection, falling back to the default https or http port when the connection's port is INTERNET_INVALID_PORT_NUMBER. It wraps an IPv6-looking host in brackets and appends the target. It passes that URL into TransferSettings along with followRedirects, which is cleared only by INTERNET_FLAG_NO_AUTO_REDIRECT. Nothing in the settings distinguishes an https-to-http hop, so the transfer follows it like any other redirect.

The redirect rule has to be enforced where redirects are followed, so the request fails before anything goes out over plain http. Checking the final URL after the send would be too late for that. From this file I only need to pass the request's intent down: a new allowHttpsToHttp setting, true when INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP is set. The transfer layer then has to honour it and report ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. That code and its error mapping still need a look and probably a change.

For INTERNET_OPTION_URL I need the same URL string outside the send path, because a query made before any send should return the URL the handles name. I am moving the construction into a TargetUrl helper that takes the RequestObject. HttpSendRequestW then keeps only the session lookup and calls the helper, so the two places cannot drift. After a send, the answer should be where the response actually came from. I am taking that from request.transfer.EffectiveUrl() when request.sent is true, and falling back to TargetUrl when that comes back empty. Whether the transfer already exposes an effective URL, or needs one, still has to be checked.

InternetQueryOptionW follows WinINet's contract. A missing handle fails the way FindHandle already reports it, and a null bufferLength is ERROR_INVALID_PARAMETER. The two timeouts are DWORDs readable on any handle. A null or short buffer sets the needed size and fails with ERROR_INSUFFICIENT_BUFFER. Any other option is ERROR_INTERNET_INVALID_OPTION. The URL option is only valid on a request handle, and other handle kinds get ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The URL is returned as wide text via FromUtf8. When the buffer is too small, the reported size counts the terminator in bytes. On success the length written back leaves the terminator out, matching how Windows reports string options.

Some callers, the HttpManager for one, probably run on WinINet implementations that do not enforce this rule. They can check the queried URL's scheme after a secure send themselves. That is a second reason the URL query has to return the post-redirect URL and not just echo the opened target. The public header needs the new flag, option and error constants plus the InternetQueryOptionW declaration, and its summary comment should state the redirect rule.

Tests should cover several cases. A secure request redirected to http fails with the redirect error, both directly and through intermediate https hops. A secure-to-secure redirect still yields 200 and the body. The ignore flag lets the http hop through. With INTERNET_FLAG_NO_AUTO_REDIRECT the 302 itself is returned. Plain-http requests redirected either way succeed. For the query, I want to pin down the size-negotiation round trip, the pre-send URL including the default port, the post-redirect URL, and the handle-type and invalid-option errors.